A tokenizer.json can carry a split pattern that Oniguruma accepts but cannot compile on the compute thread that loads it. Deeply nested groups, absent groups (?~...) above all, recurse through the whole 4 MiB stack and crash the process. Subexpression calls (\g<name>) multiply that nesting. Loading a model's tokenizer should never be able to end the process. Patterns nested deeper than a compute stack safely compiles, and patterns that call subexpressions, should fail to load with a clear error. Every realistic split pattern must still load and encode as before.

Today SplitPattern::compile initializes Oniguruma once and hands it the pattern from tokenizer.json as is. Oniguruma parses and compiles by recursion, one frame set per level of nesting, on the caller's stack. The caller is a compute thread with common::stack::kCompute, 4 MiB. Oniguruma's own parse-depth default of 4,096 lets an absent group nest 2,047 deep, and by tools/tolvex-stack that needs about 5.5 MiB. So a hostile or broken tokenizer file overruns the stack instead of producing a load error. The comment on kCompute claims such a pattern takes about 1.6 MiB, which is wrong for absent groups and needs correcting.

One option is a larger stack, but no size is safe against the 4,096 default. Another is counting nesting myself before compiling, but that means re-implementing Oniguruma's grammar: groups, classes, intersections and chained quantifiers all count, and I would surely miss one. Oniguruma already bounds every kind of nesting through onig_set_parse_depth_limit. A group of any kind counts two, a class in a class or a quantifier on a quantified atom counts one, and the pattern itself counts two. I'll set it to 512 in init_oniguruma, inside the call_once, as kParseDepthLimit. That allows groups 255 deep and classes or chained quantifiers 510 deep. The measured costs are 2.8 to 2.9 KiB per absent-group level, at most about 1.1 KiB for other groups, 0.33 KiB per nested class and 0.55 KiB per chained quantifier. So the worst accepted pattern compiles in 734 KiB, under a fifth of the stack. Real split patterns nest two or three deep, so nothing legitimate is lost. A deeper pattern comes back from onig_new as an error, and compile presumably formats it as "invalid split pattern …: parse depth limit over".

Subexpression calls slip past that bound. The compiler walks a called group's nesting again for every call that reaches it. Eight chained calls through absent groups nested 186 deep take 4 MiB. Split patterns have no real use for calls, so I'll refuse them outright. A small calls_subexpression scan looks for a backslash followed by g. It has to skip the escaped character after any other backslash, so "\\g" (an escaped backslash, then a literal g) is not a call. The scan is conservative: a \g anywhere is rejected, and that's acceptable. The refusal happens before onig_new, with the message "subexpression calls are not supported".

Documentation moves with the code. The tokenizer's header comment should state the nesting bounds and the ban on calls. The kCompute comment should give the 734 KiB worst case, the 16 KiB a split on it takes, and the old 5.5 MiB figure. I'm also expanding the neighbouring stack comments with the measured library-call figures, since they share the same methodology.

The test must run on a real compute stack, so it starts a common::Thread with stack::kCompute and collects failures in a vector rather than asserting inside the thread. If the bound were wrong, the binary would crash there, and that is exactly the point. It covers one shape per nesting kind: plain, non-capturing, atomic, lookahead, lookbehind and named groups. It also covers each absent form (expression, stopper, range), option groups, inline option toggles, quantified and repeated groups, alternation, a mix cycling through kinds, chained {1}, classes in classes, and class intersections.

For each shape, the deepest accepted depth must load and encode "ab a" to something non-empty. One level deeper must fail, with the message starting "invalid split pattern " and ending ": parse depth limit over". Absent groups 1,600 deep must fail. The calls (a)\g<1>, \g'n', recursive \g<n> and \g<0> must fail with the subexpression message, while "\\\\g+|a" must still load.